Right now the instrument renders each sounding voice by itself, one after another, and every voice pays the full per-voice cost in every chunk. On processors with wide vector units that wastes most of the hardware. Voices whose audio spans the whole chunk should be rendered side by side when possible. The sound must not change, and any case the faster path can't handle should still render as it does today.

In renderChunk, after beginRender gives each playing voice its audio sample count, the code loops over the voices. For each one it calls prepareMarkedBuffers(true, samples) and then, if that voice has audio, calls renderAudio. The voices share the assembly's named filter, ring and effect buffers, so they can only run serially. I want to collect the voices whose audio equals the full chunk and hand them all to a voice bank held by the instrument. The bank renders them across vector lanes. I only take that path when every playing voice qualifies: withAudio > 0 and withAudio == count. The bank's render returns false when the CPU, the filter type, the table reach or the buffer state doesn't suit it, and then I fall back to the existing serial loop unchanged. A partial split between the two paths would complicate the buffer preparation, so I avoid it.

The assembly has to pass the shared buffers to the bank, and the oscillator needs to expose its row state so the bank can read and write it. The finished-voice release loop stays as it is. Tests should check that the bank path and the serial path produce the same output. They should also cover a chunk where one voice has only partial audio, which must fall back to the serial loop, and the unsupported-hardware cases.